When a variable-pitch segment's tooth angles do not add up to that segment's share of the circle, even by a hundredth of a degree, the user is told only that the segment does not fit. That message does not say what is wrong or what the angles should total. The fault should instead name the sum the angles must reach: 360 × teeth per segment / teeth.

The outline's remembered verdict also has to belong only to the exact values it was made for. A saw that differs just in one segment's depth or angle needs a verdict of its own.

ToothCutFault returns the first reason the teeth cannot be cut, and the header comment lists those reasons in order. A variable-pitch segment whose angles miss their share is not caught by any value check today. It passes through to the outline check, which sees the step left at the segment joins and reports kSegmentDoesNotFit. The existing test pins exactly that, at 5 and at 10 decimal places. That is accurate but unhelpful, because the user cannot tell from it which value to change or to what.

The share is simple to compute from the values alone: 360 times the teeth per segment, divided by the number of teeth. So I want a direct check that refuses the angles up front, before the outline is drawn. It should give "The tooth angles of a variable pitch segment must add up to" followed by that share. This is better than relying on the outline, because the outline only sees the symptom. I place the check right after kSegmentDoesNotDivide, since the share only makes sense once the segment size divides the teeth. It also comes before kLandBelowGullet. The header comment should list both in that order.

While I am in the comment, I also want it to say that an outline which is not one closed run round the blade falls to the outline's verdict. I can reflow kSegmentDoesNotDivide onto one line. The check itself lives in the implementation file, and its tolerance still needs a look. The verdict must be the same whether 5 or 10 decimal places are set, and the share is printed as a number such as 32.727.

The remembered outline verdict worries me too. If its key leaves out SegmentDepth or SegmentAngle, a saw that differs only there would get a stale verdict. The key needs to cover every value the teeth are drawn from. For tests, I want the off-by-0.01 segment to produce the named-share message at both place counts. I also want a test that asks about a sound variable-pitch saw, then a variant with one deep segment and one with changed angles, alternating between them. Each answer should be compared against a verdict computed on a fresh thread, probably because whatever is remembered is kept per thread, so a new thread starts clean.